When a user sends a file, the lines that quote its name or path (in the log, in the status text and in the messages about a refused or finished transfer) show it exactly as it is on disk. If the name holds a right-to-left override or a line-breaking character such as NEL, the line is turned around or split, and what the user reads no longer matches the file. Received names are already quoted carefully. A sender's own names and paths should be quoted the same way, still in full, so that every line about the transfer reads as intended.

Today XMPPSendFile puts the raw path into the "not found" line and the "Transfer file … for …" line, which goes to both log and sMsg. It puts the raw file name into the 2 GB refusal and into the "was not sent" refusal when sendFile returns an empty sid. transferFinished receives the name and probably uses it in several lines after the asking-sid handling. Peer-supplied text already passes through shownText, which probably turns characters that would reverse or break a line into something harmless such as '?'. It takes a length limit that defaults to 80. Nothing does this for the sender's own names, because they were assumed to be ordinary.

I don't want to cut the user's own path at 80 characters. A long path is legitimate and the user needs to see all of it. So I'll add a small helper, shownWhole, that calls shownText with the string's own size as the limit. That way the same character handling applies and nothing is truncated. Writing a second sanitiser would let the two drift apart, and using shownText with its default would shorten paths for no reason.

In transferFinished I'll rename the parameter to fileName and derive a local name from it at the top. That way every later line that quotes it gets the treated form without my touching each one. I still need to check that nothing below uses name for anything other than display, such as a lookup, a comparison or a path on disk. If something does, it has to use fileName instead. The empty-sid and refused cases all go through the same helper, so an odd name never reaches a line directly, whichever branch ends the attempt.

The test should send names that are not plain file names: a backslash, U+0085 and "evil\u202Egnp.exe". It should check that each one is refused unasked, with the ended entry being name + "/failed", and that no message is shown. It should also clear the log lines and status texts first, then expect a log line containing "evil?gnp.exe\" was not". Finally, it should check that no log or status line contains U+202E or U+0085, and that only anna/notes.txt is written on the receiver's side.